Every query a connection runs is probably prepared from scratch, even when the same text runs thousands of times in an import or an export loop. That preparation is wasted work on the hot paths. The connection should keep the statements it runs and reuse them, binding fresh values each time. Reuse must never change results. A statement still being stepped must not be handed to a second user of the same text. A schema change, made on this connection or on another one, must be picked up. Reopening the connection on another file must not bring back old statements.

As I read it, a Recordset open, a scalar look-up or an execute with parameters probably goes through a fresh sqlite3 prepare and finalize on every call. PreparedStatement is the one existing way to hold a statement across runs, and the caller has to manage it by hand. The import and export paths run a small set of texts over and over per declaration, so most of their database time is probably spent re-parsing SQL that has not changed.

I could switch every hot caller to PreparedStatement, but that spreads bookkeeping through code that should only say what it queries. I would rather the connection keep statements keyed by their text. On each use it hands out a kept statement if one is idle. It prepares another if the kept one is busy. When the user is done it resets the statement and clears its bindings before taking it back. Statements that only make sense once, such as DDL, should not be kept. That way a CREATE TABLE does not leave a live statement behind.

The awkward cases come from interleaving. A Statement can be half way through its rows while a Recordset opens the same text, a PreparedStatement prepares that text for itself, and a plain scalar runs it too. None of them may disturb the walking statement's cursor or bindings. After the others are done it must still produce its remaining rows and then end cleanly, with no failure flag set.

Staleness is the other risk. A statement prepared with prepare_v2 is re-prepared by sqlite when the schema changes, so a "SELECT *" should come back with the new column count. I want that pinned down for each kind of change: a column added on this connection, a table dropped and made again, a column added through a second connection on the same file, and a script run through executeScript. Reopening or re-creating the connection on another file is different. The kept statements belong to the old handle, so they have to be finalized when the connection closes or opens, and every entry must go with them. Otherwise a lookup by text would hand back a statement tied to a dead handle.

A test needs to count the statements actually alive on the handle, and sqlite3_next_stmt over the connection handle does that. After fifty opens of one parameterized select, plus the inserts that filled the table, exactly two statements should remain: the select and the insert. The CREATE should not be kept. The interleaving test should check the values each user sees, in order. The staleness test should reopen the same Recordset after each change and check both fieldCount and recordCount. After the switch to the new file it should see the new table's two columns and no rows.

Other work leans on this. The import's savepoint-per-declaration runs and the export writer's per-declaration selects gain most from reuse, and the writer's tests count the SELECTs that run. Those paths still need a look to confirm that they close their recordsets promptly, so that kept statements return to the connection rather than piling up as busy duplicates.